When a large write goes through the health module, every item asks for its quantity's default unit and largest allowed value. Today each of those lookups parses the catalogue's unit strings again, even though the catalogue is fixed at compile time and the result never changes. With thousands of items this is repeated work for nothing. The unit lookups should parse each catalogue row's unit text only once per process and then be cheap. The results stay the same: unknown keys still get the count unit or no largest quantity.

Right now `quantityUnit` finds the quantity row with `findQuantity` and calls `Unit::fromString(entry->defaultUnit)`, falling back to `Unit::count()`. `largestQuantity` calls `Unit::fromString(entry->storedUnit)` and builds a `Quantity` with `entry->bound`. Both run on every call. `kCatalogue` is a constexpr array of seven `MetricEntry` rows, so the parsed values are the same every time. I want to parse once and cache the result for each row.

I'll use a function-local static vector, built by a lambda, with one `std::optional` slot per catalogue row. A row is filled only when it is a quantity and both of its unit texts parse. Function-local statics are initialised in a thread-safe way, so concurrent writers need no extra locking. I considered keying a map by metric name, but the entry pointer is already in hand from `findQuantity`. Indexing by `&entry - kCatalogue.data()` keeps lookup constant-time and avoids hashing strings. The helper `unitsOf` returns a reference to the dereferenced optional. That is only valid if every quantity row's texts parse. The existing comment already claims the texts are all units, so I'm turning that assumption into a precondition, and the two callers only pass rows that `findQuantity` returned. There is one behaviour edge. Before, an unparseable `storedUnit` gave `std::nullopt` from `largestQuantity`, and a bad `defaultUnit` fell back to count. Now either case would dereference an empty optional. I accept that only because the catalogue is fixed, and a test should back it up.

The test should loop over every quantity key and check that `quantityUnit` and `largestQuantity` match what parsing the row's texts directly gives. That also guards the "every quantity row parses" invariant against future catalogue edits. Unknown keys and non-quantity keys should still return `Unit::count()` and `std::nullopt`. The new code needs the `<optional>` and `<vector>` includes. `isWithinBounds` probably goes through `largestQuantity`, so it should speed up as well, but I still need to check that.